The image loader carries its own decoder for run-length encoded BMPs (8 and 4 bits a pixel), only because not every SDL reads them. It is a good deal of byte-walking code for a rare format. The goal is to drop it and leave such files to SDL. Plain 4-bit BMPs must still load. Tests should stop expecting our own RLE decoding.

Today `decode_rle` accepts compression 1 with 8 bits or compression 2 with 4 bits, with a header of at least 40 bytes and a non-negative height read at offset 22. It builds a surface and has `rle_reader` walk the data. The reader handles runs of one index, end of line, end of picture, a jump ahead, and literal runs padded to a whole word. Skipped pixels and out-of-palette indexes stay black, and rows are written from the bottom up. That is a lot of offset arithmetic and bounds checking to maintain for a format SDL already covers in many versions. I'd rather delete the class and the function outright than trim them to RLE8 only. Half a decoder keeps most of the upkeep for little gain.

Wherever the loader calls `decode_rle` before or after SDL, that call has to go. I still need to check what an RLE file then produces on an SDL that cannot read it. It should probably be a plain load failure with SDL's reason, not a crash or garbage. The `OlderBmpKinds` test loses its RLE8 fixture and expectations, and its comment should now name only 4-bit BMPs. The uncompressed 4-bit case stays, so it still pins down that nibble order, row padding and the bottom-up layout load to the same six pixels.